Today a battle's frame is drawn inside the game's own tick code, tied to its rules. Hosts such as the desktop loop, the web page and the bench cannot choose when to draw. The step should return with the world ready, and each host should draw the frame itself before presenting it. The rules and the drawing must stay separate, and tests should be able to check each on its own. A stray blank line printed to stdout at start-up should go.

Right now the field's per-tick work, FieldFrame, mixes the rules (black under the dragon, icicles touching it) with the drawing. So a battle's picture is made somewhere deep inside Step. That means the host loop just presents whatever is already in the buffer. I am splitting that into FieldRules and a separate Draw. This file then gets a world-level Draw that the loops call between Step and UpdateWindow. It returns early on an empty scene stack, and draws only when the top scene is a BattleScene, through Draw(BattleScene, World). That one draws the field and then the boss overlay when a fight is on. Screens keep drawing as they change within their steps, so I leave them alone rather than giving every scene a draw.

Start's puts and fflush of stdout look like leftovers, so I am dropping them along with the cstdio include. Every caller of FieldFrame has to move to FieldRules, the tests following it with Draw: GlideInPass and the render tests. Tests should pin down two things. The rules still apply even when nothing is drawn, and the pixels still stack in the right draw order.